Initialisation reads the calibration page from the EEPROM. If a transfer fails partway through, the bad value comes back as 0 and is probably taken as data. The result looks like a broken calibration or even a good one. Instead, a transfer failure during this read should count as no device (result 3) and leave the failure flag set. The next clean attempt should succeed and clear the flag.</reasoning_effort>

Initialisation pulls the calibration page byte by byte through ReadFromEEPROM, starting at address 256. The fake now models a failed transfer the way the link layer does: the failure is reported to the registered failure flag and the read returns 0. The related tests show that every failed request except the ready test now reports to the flag. So a 0 inside the level fields is indistinguishable from real data by value. The only signal is the flag. Today the flag is probably cleared at the end of initialisation regardless, as the broken-calibration test expects.

I want initialisation to check the flag after the page read. If a failure was reported, it returns 3 and leaves the flag untouched. Mapping this to 5, broken calibration with defaults, would be wrong. The stored data isn't broken; the link is. The test pins this with a failing address of 256 + 2: the result is 3 and FlagByte stays 1. After the fault is disarmed, a rerun returns 0 and clears FlagByte. This proves nothing sticky was left behind.